When the end-of-hole score card zooms in, the top of the HUD snaps straight to its hidden position instead of sliding up. It should slide up along with the zoom, in step with its progress, and end up fully hidden once the zoom finishes.

Right now GetHUDY returns -135 as soon as ScoreCardScreen is Active, unless MidHole is set, in which case it returns 0. It ignores whether the score card's Zoom animation is still running. So when the card starts zooming in at the end of a hole, the HUD jumps off screen in a single frame. I want the offset to follow the zoom. While Zoom is Active and ZoomIn is set, the offset should be -135 scaled by Zoom->GetRatioInv(). When the zoom is inactive it should fall back to the plain -135, and MidHole should still give 0. I'd rather tie the offset to the existing Zoom animation than add a separate HUD animation, so the two motions can't drift apart.

GetHUDY needs a guard for a score card whose Zoom is null. A freshly constructed TScoreCardScreen probably has none, which is why the test creates one with TAnimation::Create(500, 0, 0, 0). I also still need to check which direction GetRatioInv runs so the slide goes the right way. The test sets Counter to CalcAnimLength(500) and expects GetHUDY to be within 1e-3 of -135 × GetRatioInv. It then clears Zoom->Active and confirms the exact -135, and confirms that MidHole still gives 0.